The server binary currently reads STRMD_TEST_WRITE_FAULT from the environment at startup and arms a write fault whenever it is set. That test hook should not live in a production build, so only a test build of the server should honour it. The File class also carries several read and write helpers that production code has stopped using or can do without: single-byte and 24-bit reads and writes, timestamp and text writes. Those should go, so that the class offers only what production needs and the tests still cover the same bytes.

Right now an anonymous-namespace initializer, g_faultFromEnvironment, runs before any file is written. It reads the fault text, refuses a malformed one loudly, and calls FileArmWriteFaultForTest. Every build does this, including the real server, so anyone who sets that variable can make the production binary fail its writes. I'll guard the initializer with STRMD_TEST_HOOKS and leave FileParseWriteFault and the arm and fail functions themselves in place. The unit tests call those directly, so they still compile. The header comment on FileParseWriteFault should say that only a test build reads the variable. The build files probably need to define the macro for the test binary; I still have to check that.

On the helpers: ReadU8, ReadU24, WriteU8, WriteU24, WriteTimestamp and WriteText are going away. ReadU32 and ReadTimestamp stay, and so does WriteU32. Before deleting them I have to check for callers. The FLV tag reader already reads raw bytes and decodes them. I'll move DecodeTagHeader out of its anonymous namespace so ReadTagHeader can reuse it, and keep its behaviour of reporting the back pointer it has just consumed even when it fails at the end of the file. The trace calls tied to a `traces` flag in BeginEdit go too, so BeginEdit's callers need updating.

The tests have to keep pinning down the same on-disk bytes. In the round-trip test, the lead bytes 01 02 03 04 written with a raw Write should read back as 0x01020304 through ReadU32. The FLV-ordered timestamp 09 0A 0B 0C should still decode to 0x0C090A0B, with the position ending at 12. In the fault tests, small local WriteText and WriteByte wrappers keep the write counts and the per-write failure points unchanged.